In TLeser::VorZeile, the estimate E comes from floating-point arithmetic on r / B * S. When the exact value of that ratio is at most C, this estimate should never be able to raise C. Rounding in the double computation must not push it past C, so the result stays exact and reproducible.

Right now, once S, r and B are all large enough, E is always computed as nearbyint of r / B * S in doubles. S is a 64-bit value and converting it to double can lose precision. The division and the multiplication each round. nearbyint also follows the current rounding mode. So when the true quotient sits at or just under C, the double result can land a little above C and round to C + 1. The estimate is probably compared with C afterwards, so that would raise C for no real reason.

The fix is an exact integer test. When r < C and r·S ≤ C·B, the true value is at most C, and I can set E = C with no floating point at all. Both products can overflow 64 bits, so I do the comparison in unsigned __int128. The casts are fine because in this branch r and B are at least 101, S ≥ B, and C > r, so every operand is positive. Every other case keeps the existing double path. The portability of __int128 on every compiler the project uses still needs a look. A test should cover inputs where the exact ratio equals C (r·S == C·B), one just above that boundary, and a very large S near the 64-bit limit.